With Microsoft's ODBC Driver 18 or later, the tool still cannot reach a legacy SQL Server that forces encryption and presents a certificate of its own. Today it only asks for optional encryption, and with that setting the driver still verifies the certificate whenever the server forces encryption, so the login fails. Driver 17 connects to the same server without trouble. Drivers 18 and later should behave as Driver 17 does: encrypt when the server asks, and accept the server's certificate without verifying it, so that these servers are not locked out.

Today `odbc::connectionString` adds "Encrypt=Optional;" after the braced DRIVER/SERVER/UID/PWD/DATABASE part. It does this only when the trimmed driver name matches "ODBC Driver N for SQL Server", case-insensitively, with N of 18 or more. The reasoning was that Optional turns off the forced encryption and so the certificate check. That holds only for servers that do not force encryption. When the server forces it, Driver 18 still validates the certificate, and a legacy server's self-issued one fails that check. Driver 17 trusted such certificates. I want the same behaviour, so "TrustServerCertificate=yes;" gets appended right after "Encrypt=Optional;".

I could switch to Encrypt=Mandatory or drop the Encrypt key and keep only TrustServerCertificate. That would force encryption on servers that never asked for it, which is not what Driver 17 did. Keeping Optional and adding trust reproduces the old driver's behaviour exactly. Driver 17, Native Client 11.0 and FreeTDS strings stay as they are, since the version match and the FreeTDS branch do not change. The driver-name match is already case-insensitive, so "odbc driver 18 for sql server" keeps receiving the suffix. Driver 19 matches too because the test is ">= 18". The order of the keys matters only for the tests' exact string comparisons.

The header comment on connectionString and the comment above the regex both need rewording. They should say that Optional alone still verifies the certificate when the server forces encryption. The tests should pin the full string for Driver 18 in both the escaping case and the Unicode-database case, and the ending for Driver 19. They should also confirm that Driver 17 and Native Client 11.0 strings carry neither key. I'll rename the test to say the newer drivers connect as Driver 17 did.